Registry write and flush calls return a success flag, but nothing stops a caller from quietly dropping it, so a failed save goes unnoticed. Make the compiler flag ignored results, and have every place that deliberately ignores one say so plainly.

Today WriteDwordValue, WriteStringValue, FlushRegistry and the RegistryKey setters all return bool. In the settings file, WriteDword, WriteString and SaveSettings call them as bare statements and throw the result away. Nothing tells a reader whether that is a choice or an oversight. I mark those functions [[nodiscard]] so the compiler flags every dropped result. I leave the read functions unmarked, because they fill in a default either way.

Once the attribute is on, the build warns at each call site. Each one needs a decision. Here, a failed save leaves the settings file as it was, and the next save tries again. So I cast the results to void and add a comment saying why. The same sweep probably reaches the stress child, the override walk, main's Serve call, the fuzzer, and the benchmark, where a setup failure should throw rather than be ignored. A clean build with warnings on is the check that nothing was missed.